When a gateway relays a send-message request (cmd 65535), nothing is sent today. The request is only logged at debug level and then dropped. These relayed requests should reach devices through the same TCP/UDP/MQTT fan-out the HTTP send-message API uses, so gateways can actually message devices.

Right now the kqnb module's hand_over_send_message logs counts of tcp, udp and mqtt items and drops the request. The real fan-out is http::send_message, and it lives in the HTTP layer above kqnb. Having kqnb include and call it directly would make the lower module depend on the upper one. So I'm giving kqnb a registration point instead: a std::function handler that is set at start-up. This follows the existing redis::register_device_message_handler pattern in start_server. The handler gets the NbContext's executor and store, starts http::send_message, and does not wait for it. If no handler is registered, as in tests or tools that never run start-up, the current debug log stays.

The handler is a static that is set once before any gateway traffic arrives, so I'm not adding locking. A test should parse a cmd 65535 record whose hex-encoded JSON holds a tcp item. It should then check that the device's TCP publish on the redis mac_event_send_msg_tcp channel carries exactly that item list.